Thumbnail workers now sample pictures row by row through the row-sink interface, but BMP files on the POSIX side can only be decoded whole into a caller's pixel store. The thumbnail path therefore has no way to take BMPs on those platforms. BMPs should go through the row-sampled decode as well. They must be accepted or refused exactly as the full decode would, each wanted row must hold the same bytes as in the full decode, and no picture-sized memory may be kept afterwards. Cancellation should be honoured as far as the decoder allows.

Today DecodeBmp does everything inline. It refuses sizes above INT_MAX, then anything ReadHeader rejects, any non-positive width or height, any picture whose width times height exceeds maxPixels, and any file whose pixel rows would not fit according to PixelRowsFit. After that it calls stbi_load_from_memory asking for 4 channels and refuses the result unless the reported columns and rows match the header. Finally it copies the top-down rows from stb into the PixelStore bottom-up, so that row 0 is the bottom row. The platform contract says the row-sampled decode must accept and refuse exactly the files DecodePictureFile does. So the BMP row path has to run the very same checks, not a copy that could drift.

I want to lift the validation and the stb call into one helper in the anonymous namespace, LoadTopDown. It returns the stb buffer with the StbFree deleter, or null, and fills in columns and rows. DecodeBmp then keeps only the flip into the store, and the new DecodeBmpRows uses the same helper. I could write a new BMP parser that decodes only the wanted rows. But BMP rows are cheap, stb does not decode partially, and a second parser would risk different acceptance. Decoding the whole picture, handing over the wanted rows and letting the unique_ptr free the buffer on return satisfies the rule that no picture-sized memory is kept.

The row numbering is the easy place to slip. The sink counts rows from the bottom, and stb's buffer is top row first, so sink row r sits at top-down index height − 1 − r, times a stride of columns × 4. WantRows promises ascending rows below height, but I still skip any row not below height rather than read past the buffer. Cancellation cannot interrupt stb mid-decode. I check Cancelled before doing any work and again at the end, returning false if it was set, which matches the sink's rule that cancellation ends the decode as a failure. If the file is refused, WantRows is never called, which seems right because the size is never known to be valid.

Whatever dispatches the POSIX DecodePictureRows by format probably needs to route BMP data here, and the declaration of DecodeBmpRows in the decoder's header needs to be added. Both still need a look. The JPEG and Windows sides already have their own row paths.

Tests should pin down several things. Rows taken from a top-down and a bottom-up BMP match the same rows of DecodeBmp's output byte for byte. Truncated, oversized, zero-sized and maxPixels-exceeding files are refused by both paths alike. A sink that reports cancelled at the start makes the decode return false without calling WantRows. A wanted set of just the first and last row delivers the correct two rows.